The client only speaks explicit FTP over TLS. Some hosting providers still offer only implicit FTPS, where TLS starts at the first byte on port 990. Those servers cannot be reached from the connect screen today. Users should be able to type "ftps://host" or "ftps://host:port" in the Server field, or set TLS=implicit in the ini, and connect. Port 990 is the default when no port is typed. Whatever is kept per server (trusted certificate, remembered TLS, history, export source) has to stay separate from the same host's plain FTP.

When active mode fails because the server cannot connect back, the listing should be retried in passive mode, and the log should say why.

Today ConnectBtnClick passes FieldBytes(ServerEdt) straight to SetServer and reads it again for the trusted fingerprint and for SpokeTls. SetTlsMode gets IniTlsMode as it is. znFTPUntrustedCertificate also reads the edit field to name the server in its question. An "ftps://" prefix would therefore reach the client as part of a host name. The per-server keys would also be built from raw text, which is not the same string the connection actually uses.

I'll work out the server and the mode together once, through the form's new ServerToReach helper. It strips the scheme, picks the implicit mode and appends the port when none is given. From then on I use that one string everywhere: SetServer, TrustedFingerprintFor, SpokeTls and ServerKey. This keeps the pinned certificate and the remembered TLS for "host:990" apart from "host" on port 21. I considered letting the client parse the URL itself. But the form also keys its ini sections and history by server, so resolving it once in the form and reading znFTP->Server() back afterwards avoids the two drifting apart. The certificate question, KeepInHistory and walkSource_ should read znFTP->Server() too, and the export should say "ftps://" when the mode is implicit. The edit field keeps what was typed.

For the passive fallback, I turn it on when the client is created and log PassiveFallbackReason from OnPassiveFallback. The callback captures this and reads znFTP at call time, so it does not depend on a std::bind placeholder.

Edge cases: a trailing slash after the host, mixed-case "FTPS://", a port given explicitly, and TLS=implicit in the ini with a bare host. The client-side test should pin down three things. An untrusted certificate under implicit TLS fails before any command is sent. A pinned walk is exact in both active and passive mode. AUTH never appears in the server log, while PROT P does.